The scenario command that forgets which text has been read (ccClrRead) has no body yet, so a title that uses it cannot reset its read marks. Two other things are also missing. Message windows need a way to get back the text block of an inserted text after a game is loaded, so they can lay it out again. The read marks also need to be part of the saved status.

This file registers bodies for ccTextIns and ccTextClr, but ccClrRead has no body and is still on the test's list of codes without one. The read marks live in the global TextRead, a TRukoReadList that TRunObjects now owns and resets. The command body is small: advance the run point and clear TextRead. I guard against a null TextRead because the marks are freed in FreeComponents, and a command could run while they are missing. The table test needs ccClrRead taken off its expected list.

For the reload, a message window keeps only the page and index of its insert. So I add InsertedTextAt, which looks the page up through TCallMan::GetPage with false and takes the command at that index. It returns the Text field only when the command really is a ccTextIns, and nullopt otherwise. GetPage may throw ERukoError if the page is no longer in the title, and I turn that into nullopt so a stale save cannot stop the load.

The engine hooks this up as InsertedTextSource and clears it in FreeProject. It also passes TextRead into the status write and commit. A test should check nullopt for a missing page, for an index out of range, and for a command that is not a text insert.